The test fake for dialogs accepts any message box without complaint, so a flow that starts showing an unexpected warning or error still passes its tests. The fake should treat unannounced messages as failures, and a test should have to declare when it expects one. Tests whose purpose is to check a refusal message must still pass under that rule. Separately, the session state now holds the interface language as a parsed value rather than the raw setting string, and the tests need to set it that way.

Today the refusal tests build a SessionFixture, write or name a test file, call flow::openTest and then check the outcome, for example that f.session.quitRequested is set. Cases like damagedTypeLetter, slideTableCannotBeWritten, slideStartWithoutSlideBlock and protocolTestIsRefused depend on a message being shown, and the fake dialogs probably record it for later inspection. Once the fake rejects messages that are not announced, each of these would fail on the very message it is meant to check. So each one has to opt in at the start of the test, with a short comment saying that the refusal is what is checked. The parameterised test that reads title and icon from its data needs the same opt-in, since every row probably ends in a refusal.

I could instead announce the exact expected answers, as saveFailure in the last-result tests does with dialogs.expect({ports::Answer::Ok}). But these tests inspect the recorded message afterwards rather than driving a sequence of answers, so a blanket allowance is simpler and less fragile. Tests that do not opt in stay strict, which is the point: a stray message box elsewhere should now fail loudly.

The prompt test still takes sLang from its data, but the state field is now language. I convert the string with kx::text::languageOfSetting so the test data itself can stay unchanged. Other test files probably need the same conversion wherever they pass a language string, as the last-result helper does.

The tests should pin two things. Each refusal still shows its message and ends the session. The prompt and title for every language row still match once the language arrives already parsed.